The dialog host for categories still reads the app-wide globals record. It takes the background brush from it when it registers the dialog class, the control fonts from the per-slot fonts, and it writes the dialog handle into a slot there. This ties the categories code to the app layer, and tests have to fill in app globals (brush, slot fonts) just to open a dialog. The dialog host should rely only on categories-owned state, with the background brush passed in by whoever registers the class.

Right now RegisterDialogClass takes no arguments and copies Globals.hBackBrush into the class background. DialogControl sends each new control WM_SETFONT with Globals.slot[slot].hFont. DialogOpen stores the created dialog's HWND into Globals.slot[kind->slot].hWnd before checking for failure. Every one of these reaches into "app/Globals.h". I am moving the per-slot fonts and window handles into the categories' own state record, so the slot lookups become Categories.slot[...] and the include becomes "categories/CategoriesState.h".

The brush is different. It is an app concern, because the main window class uses the same brush. Rather than copy it into categories state, I give RegisterDialogClass an HBRUSH parameter. Startup then passes App.hBackBrush, and the test fixture can pass GetSysColorBrush(COLOR_BTNFACE) directly. The header declaration in DialogHost.h needs the new signature, and every caller has to be updated. One ordering point matters. The slot fonts must exist before any dialog opens, so I expect CategoriesStart to create them. Startup already calls CategoriesStart before RegisterDialogClass, so fonts are in place early. The fixture also drops its own font loop, so it depends on CategoriesStart filling the slots. That needs checking in CategoriesState. The handle is still written to the slot even when creation fails, so the slot holds null on that path, as before.

Tests should pin down three things. Every control in the add dialog carries Categories.slot[SLOT_MENUTSUIKA].hFont. The slot's hWnd is no longer a window after the dialog closes. The dialog class registers with the brush the caller passed in.